Callouts are not saved with the document today. A callout that has been placed, with its label text, item id, styling and leaders pointing at parts, is lost when the document is written out and read back. It should keep its look, its values and its leaders across a save and reload, and also through a clone. When part or assembly ids are remapped, for example on import or merge, the saved leaders must follow the new ids. A callout that has never been placed should write nothing.

The callout class already overrides the annotation hooks for showing, hiding and selection. It keeps leader records and can take its markups out of the stored scene through TakeMarkupsOutOfScene. It has no override of the saved-content hooks, so nothing about it reaches the document. I plan to override Visit, InitializeFromSerializedContent and FixReferences. Visit writes an element named after the class, and only for a callout that has been placed, loaded, or cloned from one that was. A fresh, unplaced callout writes nothing.

The writing moves into a virtual SerializeContent so that subclasses can add their own fields. CombinedCallout is a friend and probably needs this. It writes the properties, a "label" child and, unless the callout is a note, one "leader" child per leader record. A leader is read from the live leader markup when one exists and from the record otherwise, so hidden or detached leaders are still saved. SerializeLabel and SerializeLeaders are private helpers.

On load, the look comes from a definition rebuilt from the saved content, and then the values are applied. Leaders become records only. Attaching to a scene rebuilds them, which matches how attaching already builds leaders first and then the label. A callout that is shown in a scene must be taken out of it first. FixReferences rewrites the part and assembly ids in the "leader" elements through the given map.

Tests should cover a full round trip with every value off its default. They should also cover a second leader picked in its assembly, label content that mixes fixed text, a property and empty text, the note case without leaders, nothing written before placement, and id remapping.